Entering a new draw through "insert/edit draw" is awkward. If the user has typed a date into the draw-date field without searching, the entry window ignores it and proposes a different date. If the user picks too few or too many numbers, the entry is refused and the window closes, so the numbers and the date are lost and have to be entered again. After a draw is stored, nothing confirms it, and the draw shown on screen is not necessarily the one just stored.

What is wanted:
- The entry window proposes the typed date.
- A refused entry is explained, and the window reopens with the numbers and date as they were.
- A successful store is confirmed in the status bar, and the stored draw is the one on screen.

Right now `insertEditDraw` works out a proposed date and a Midday flag from the stored records. It opens the number selection once and, on OK, hands the numbers straight to `writeEntered`. All checking happens inside that call. A wrong number count comes back as a failure outcome, and the window is already closed at that point. The selection is then finished, and `DrawNavigation::stepForward` runs from whatever draw was current. So the user loses the entry, and after a successful store the screen shows the draw after the old current one, not necessarily the stored one. The date in `session.drawDatePicker()` is never consulted.

For the typed date, I treat the picker's date as the user's intent only when it is set (greater than zero) and differs from both the current draw's date and the computed proposal. Matching the current draw's date means the field just follows navigation or a search. Matching the proposal means there is nothing to change. For Ontario, the Midday flag for a typed date is proposed only when the file holds Midday draws at all and none is stored for that date yet. Otherwise the evening draw is the likely missing one.

For refused entries, I turn the single dialog into a loop. Before writing, I call `DrawMaintenance::enteredRecord` with the newest record, the chosen date, the numbers and the Midday flag. On an `EntryError` I show `entryErrorText` with the count of distinct numbers and open the window again. The selection object still holds what the user picked, so nothing needs restoring. Only a passing entry goes on to `writeEntered`, and the loop ends after that one call. I leave the date check inside `writeEntered` as it is, since its other callers rely on it.

The caller also needs to know whether the draw actually reached the file. A No to the replace question returns an empty, successful outcome, so the outcome alone cannot tell that apart from a real write. I give `writeEntered` an optional `written` out-parameter that defaults to null. It is cleared at the start and set only after `DrawFileEdits::insert` succeeds. The existing local named `written` therefore needs a new name, and other callers stay untouched.

I read the date and Midday flag before `finishDrawEntry`, because it probably resets them. When the draw was written, I find its record in the fresh history by date, and by Midday flag for Ontario. I then make the record before it current, so the unchanged `stepForward` lands on the stored draw. The edge case is a stored draw at index 0, where there is no earlier record. I leave the current draw alone there rather than invent a special path in navigation. The status text "Stored: …" names the Midday or evening draw for Ontario, or just "the draw" otherwise. I set it after the step forward, which probably writes its own hint and would otherwise overwrite mine. The outcome rule stays as before: the first failure is reported.

Tests should pin down several cases:
- A typed date becomes the proposed date.
- A typed date equal to the current draw's date is ignored.
- A wrong number count shows a message and reopens the window with the same numbers and date.
- A successful store leaves the stored draw current and puts the "Stored:" text in the hint panel.
- Cancel or No leaves no such text.